When a save in place is cut short and its backup copy of the old bytes is later damaged on the disk, recovery still trusts that copy. It may write the damaged bytes back into the file, or judge the half-written file wrongly. A copy whose bytes do not match its header must never be put back. While the file might still need it, reads and saves of the file should be refused with a clear Spanish message that tells the user to restore from a backup. Also, the copy should get its final name only after its access and header are on the disk.

In this file, ReplaceByRename makes its own temporary. It draws a random number for the name after `prefix` and writes the program's mark with WriteMark. It then opens the file write-only with O_EXCL, using `mode & 0777` when there is an existing file or a `like`. If the open fails, it calls Fail on the mark path. The in-place save now needs the same kind of temporary for its copy. That copy should be made under a temporary name, given its access and header, and only then moved to its own name. The save also needs to read that file back, to prove that the old and new bytes it holds are the ones its header names.

I don't want a second copy of the random-name, mark and open code. So I move it into `detail::CreateMarkedTemporary` and declare it in the shared header, next to SyncFile and SyncFolder. It returns the descriptor and gives the path back in `made`. On failure it returns -1 with errno set, and no mark is left behind. It opens the file O_RDWR rather than O_WRONLY, because the in-place save reads its copy back. For ReplaceByRename this only widens the access of a descriptor it writes through. The mode passed in stays the same expression, so the temporary is still created no more readable than the target will be. A matching `RemoveMarkedTemporary` unlinks the file when `withFile` is set, always removes the mark, and leaves errno as it was, so callers can clean up on an error path without losing the reason.

On the error path, the helper calls RemoveMark itself and restores errno afterwards. ReplaceByRename still maps errno through CreationError, as it did in both of its old failure branches. I need to check that RemoveMark does what the Fail call on MarkPath did there, leaving no mark file behind. The rest of ReplaceByRename, from `abandon` onward, keeps using `temp` as an fs::path built from the returned name.

FileErrorText gains a case for DamagedCopyError. Its message says a save was cut short, the copy that would undo it is damaged, and the file should be recovered from a backup copy. Recovery can now refuse with that code instead of guessing. A file that is wholly its old bytes, wholly its new bytes, or larger than both is still cleared, because it needs nothing from the copy.

A test should damage the copy in three places: among the old bytes the file has lost, among the old bytes the file keeps, and among the new bytes. In each case a read and a save through a hard link must fail with DamagedCopyError. The leftover clean-up must leave both the half-written file and the copy alone. Once the old file is written back by hand, a read must return it and the copy must be gone. The test should also pin the exact message text, and the step sequence test for the copy's creation will need updating for the new naming order.